In the folder tree, a keyboard user can't reliably open folders. The tree reports mouse clicks, and the program lists a folder's subfolders on the first click on its expander. The keys that normally expand or collapse a tree item (Right and "+", Left and "-") bypass that. Qt toggles the item on its own, so a folder that hasn't been listed yet never gets its subfolders, and the program's idea of expanded state drifts from what is shown.

These keys should behave exactly like a click on the item's expander. Elsewhere, Right and Left should still move to the first child or to the parent as usual.

The tree widget currently owns a small event filter on its viewport. It swallows double-clicks and, on a mouse press, finds the item under the pointer. It maps that item to its number through `widgetItems` and reports to `clickHandler` which part was hit: 1 for the expander, 2 for the check box, 3 for the name. It consumes the press unless the name was hit. The header comment says the tree itself neither expands nor ticks anything, and the application relies on that. The first expander click lists a folder's subfolders. Later clicks toggle.

Key presses never reach that filter. It sits on the viewport, and key events go to the tree widget itself. So Right, Left, "+" and "-" fall through to QTreeWidget's default handling, which flips the item's expansion behind the program's back. That is the whole cause. Keyboard expansion is a second, unreported path to the same state change.

The fix is to translate those keys into the click the program already understands. When the current item is collapsed and Right or "+" arrives, I call `clickHandler(number, 1)` and consume the key, the same as when it is expanded and Left or "-" arrives. Everything else returns false so Qt handles it. That covers Right on an already expanded item, which moves to the first child, and Left on a collapsed one, which moves to the parent. Keeping the existing callback means there is no new API. The listing-on-first-expand logic stays in one place. The alternative would be to hook the `itemExpanded` and `itemCollapsed` signals. That would react after Qt had already changed the tree, and it would fire for programmatic changes too. Intercepting the key keeps the rule that the tree changes nothing by itself.

For the structure, I split `eventFilter` into `mousePress` and `keyPress`. I pull the item-to-number lookup into a static `numberOf` that returns 0 for a null or unknown item, and both paths share it. I install the same filter object on the widget as well as on the viewport. Mouse events come through the viewport and keys through the widget, so each handler only sees its own kind.

Before reading expansion state, I call `detail::flushOrSchedule()` as the mouse path does, so the widget reflects every pending change. The condition is `isExpanded() == expand`: if the item is already in the requested state, I let Qt do its navigation. A missing handler, an expired state, or no current item all return false, which leaves Qt's defaults in place. I also have to update the `onItemClick` documentation in the header to say these keys count as an expander click, and only when they would actually toggle.

A test on the drive tree should make a drive item current and press Right. It should then check that the program's expanded flag is set and that a subfolder such as "Windows" has been listed. Left should collapse both the program state and the widget. "+" and "-" should repeat the cycle, and the item count should stay the same, proving the folder isn't listed twice.